In the test for `CModeNovelDefeat::Init` refusing null arguments, the assertion on the logged Japanese error message runs as one line that is far too long. The test should be reflowed to fit the project's formatting width so it reads cleanly and passes format checks, with its behaviour unchanged.

The test `InitRefusesNullsAndMissingPictures` calls `other.Init(nullptr, &system_)`, expects `E_POINTER`, and then checks that `log_.Has` found the long "バトル終了：デバイス依存オブジェクトの初期化：…NULL を指定しました。" message once. That whole check sits on one line, which probably exceeds the column limit the formatter enforces. Other files are likely being reformatted in the same pass. This test is the one I'm fixing here.

I don't split the Japanese literal into pieces that concatenate. That would change nothing at runtime, but it would make the expected message harder to grep for and to compare with the source string. So I keep the literal intact and only break after `EXPECT_TRUE(`. The `log_.Has(...)` call, the string and the count of 1 go on a continuation line indented four spaces. That is the layout clang-format produces when the argument itself can't fit. The assertions, the order of the `Init` calls and the expected `E_POINTER` results all stay the same, so the test should pass exactly as before.